When a print run is stopped while a call is waiting on a device that never takes data, such as a full USB or printer pipe, the run never ends. The preview window then cannot close, or it hangs on teardown. Stop should end such a stuck call after a short grace period, and closing the window should end it as well.

Right now StopPrint only calls run_->Stop(). Stop ends the run after the engine call that is under way, or at once if the run is in a pause. If that call is blocked writing to a device that never drains, it never returns, so the run stays active. CanClose keeps refusing, and the destructor waits on the call forever. To fix this I give the engine a CancelDelivery that any thread may call; it makes the blocked write fail. StopPrint first stops the run, then, if a call is still away (the run's new Calling()), schedules a check through services_.After with a three-second grace. That leaves a slow but working printer time to finish normally rather than being cut off at once.

The scheduled callback has to check two things: that run_ is still the same run it captured, because a new print may have started, and that it is still calling. I also add AbandonRun, which cancels straight away with no grace, and call it from the preview destructor before the calls are torn down. In the tests I check that the last pause scheduled is three seconds and that firing it counts one cancel. I also add an end-to-end case with a FIFO that is already full, to show that the stuck call really returns.